Today the only way to know what value the synthetic chart puts at a given field sample is to render both full fields and index into them. Tests and other tools need that single expected sample directly, with exactly the same value the renderer writes, so they can check it.

RenderChartFields runs over both fields, 2144 rows by 2944 samples each. For every position it finds the composite cell with CellOfSample and looks up ChartColourAt there. It then takes the channel that ColourOfFieldSample names for that position. Red and blue are divided by GainOfRow(r), and the result goes through ToSample. All of that sits inside the loop body, so nothing else can ask for one sample's expected value without rendering the whole chart or copying the logic, and a copy could quietly drift from the renderer.

I will move the body into a function declared in the header, ChartSampleOf(field, y, x), and have RenderChartFields simply call it for every position. That keeps one definition of the value. The switch needs a fallback return of 0 after it, because it now returns from each case.

A test should check that every rendered sample in both fields equals ChartSampleOf at its position. It should also check the green/red/blue paths, including the row gain on red and blue.